When a list is printed, texts wider than their columns do not come out whole. The log search list is the clearest case: it has twelve columns, each declared at 15 mm, and holds full moments like "2026-03-01 09:15:00", workstation names and long remarks. On paper these do not fit their columns. I want every heading and cell printed in full and legible. Columns should use the paper's spare room first. If that is not enough, the type should get smaller, and after that the text should wrap. Rows may grow taller and take more pages, but no text may be lost or overlap another.

Today the column widths come only from the widths each column declares. `fittedWidths(columns, width)` scales them down in proportion when their sum is larger than the printable width, so 100 and 200 into 180 gives 60 and 120. It leaves them as they are when there is room: 100 and 200 into 400 stays 100 and 200. The cell texts never enter into it. A 15 mm column gets 15 mm, or less, whatever it holds, and a moment at 9 pt is wider than that. This is why the printed list cannot show the log search's moments or codes whole.

The fit has to look at the report itself, not just its columns. I'll replace `fittedWidths` with `fitColumns(report, width, style)`, which returns the widths together with a type scale. That scale is applied to both the cell font and the heading font. It needs a text width the layout can compute without a paint device, and that width must never be narrower than what the real fonts print, or a text judged to fit would still be cut. So the width measurement goes into its own piece, `textWidth` in TextFit. Another test checks it glyph by glyph against Noto Sans CJK SC and its mono variant, regular and bold, on ASCII, CJK punctuation and a few accented characters.

The order of remedies matters. Shrinking the type for every list would make short lists needlessly small. Wrapping first would split moments that could have had one line. So the steps are these:
- Widen columns at full type while the paper has room, letting columns with spare width give it up. That is why a 150 mm column ends up below 150.
- Otherwise scale the type down to a floor of 6.5/9 of the full size.
- At the floor, wrap: break at blanks, so a moment splits into date and time, and break inside a word only where a word alone is too wide.
- Only when a column is narrower than a single character, go below the floor.

Rows become variable in height, which the pagination must handle. A wrapped row takes several line heights. A row taller than the remaining page runs onto the next page, with the headings repeated above the rest. Boxes must stay above the page-number line, and no text box may overlap another. The heading band ends at the second rule on each page, and the check relies on that to tell heading texts from cell texts.

The tests build a list shaped like the log search's and apply one checker to every layout. Every text is no wider than its box. Every box sits inside one fitted column and above the page-number area. No two boxes overlap. Font sizes equal the style's sizes times the scale. Per column, the concatenated texts across pages, with whitespace removed, equal the report's cells. The headings appear once per page.

The cases to pin down are these. With three columns on portrait there is room: the scale is 1 and the moment stays at 9 pt on one line. With twelve columns on landscape the scale falls between the floor and 1. The same twelve columns on portrait reach the floor and wrap, with taller rows. A long remark reaches the floor even on landscape. A narrow strip of paper forces words to break. Two rows on that strip need a scale below the floor and spread over more than two pages. The existing widths test moves to `fitColumns` and keeps its 60/120 and 100/200 expectations, with a scale of 1.